Report list columns are fixed once the Win32 list view is created. There is no way to change a column's caption or to hide and show a column. The column that takes the leftover width can also shrink to a small built-in minimum, so on a narrow window it becomes unreadable. Pages need captions that change and columns that can be hidden. A hidden column must stay hidden even if the user drags or double-clicks its divider. It should also be possible to set a least width for the fill column, so that the other columns scroll instead of crushing it.

Today the ReportListView constructor works out each column's caption width with LVM_GETSTRINGWIDTHW plus a padding that is a local constant. It uses that width to raise designed widths, and it inserts every column at its width or at leastAutoWidth_. The view only reacts to width changes through ColumnWidthChanged. The list is gaining SetColumnCaption, SetColumnHidden and a ColumnChanged observer call, so the view has to answer ColumnChanged. On a caption change it updates the header text. On a change to hidden it sets the width to 0, or when shown again gives a width no narrower than the caption, which means the caption measurement must work after construction. I am moving it into CaptionWidth and keeping the padding in captionPadding_. Hidden columns are inserted at width 0.

A column at width 0 can still be dragged open. So the subclass proc swallows HDN_BEGINTRACK and HDN_DIVIDERDBLCLICK, in both A and W forms, for a hidden column, with a bounds check on iItem. SetLeastFillWidth only ever raises leastAutoWidth_, keeping it at least the built-in minimum, and refits when the control exists. Tests should pin down several things. A hidden column starts and stays at width 0. Showing a column again restores at least its caption width. Dragging or double-clicking a hidden divider is refused. The fill column never drops below the least width, and the other columns scroll instead. The Qt view gets the matching behaviour.